Owner photos do not reliably show when the name stored for the owner and the file in the photo folder differ only in letter case. This happens with folders carried over from systems where ABC.JPG and abc.jpg are the same file. The photo should be found whatever the ASCII case. The lookup should give the same answer every time and stay cheap when the folder holds a photo for every owner.

Today FindFileNoCase returns the exact path when dir.exists(name) is true. Otherwise it takes dir.entryList(QDir::Files) and returns the first entry that matches under Qt::CaseInsensitive. That list is sorted and leaves out hidden files, so a large photo folder gets fully sorted just to find one name. Qt::CaseInsensitive also folds more than ASCII letters, so Ä.jpg matches ä.jpg. The case-only mismatches I need to handle come from A–Z versus a–z. I want only those letters treated as one another's case, and every other character compared exactly. The test with Ä.jpg and ä.jpg should pin that.

I'll walk the folder once with QDirIterator, including hidden files and without sorting. I fold only ASCII letters. When several entries match, I keep the smallest by QString ordering so the result is stable. An exact match still wins first through dir.exists. An empty name returns straight away without a scan. When nothing matches, the plain path of the asked-for name comes back, as before.

Tests should cover upper asked with lower stored and the reverse, and a Chinese name with mixed-case extension. They should also check that the exact name is preferred among several variants, that near names like abc.jpg.bak do not match, and that non-ASCII letters are not folded. The owner photo views in the card-writing and editing windows probably need to go through this lookup too. That still needs a look, and tests there should check that the red image actually shows.